The spectrum-share tests reach straight into the memory-mapped table. They take raw byte pointers to slots, cast them to atomics through static helpers on SpectraTable, and memcpy settings blocks and names in and out at hand-computed offsets. The table's production users are moving to checked, offset-based reads and writes that report failure, so the tests should stop depending on bare pointers into the mapping. Every existing assertion should keep checking exactly what it checks today: slot numbering, heartbeats, names, counters, viewer stamps and published or incoming blocks. The tests should also stay short and readable.

Today this test file treats a slot as a plain `std::uint8_t*` taken from `table->slot (i)`. The fixture's `i32`, `u32` and `name` helpers wrap `SpectraTable::i32`, `SpectraTable::u32` and `SpectraTable::readName` on that pointer. The free `published` helper memcpys a float out at `offset + 4 * (band * valuesPerBand + valueIndex)`. Several tests store heartbeats, owner ids and counters through the static atomic accessors. They call `SpectraTable::isLive` on the pointer and reach the viewer stamp through `table->viewerStamp()`. One test even reinterprets the slot plus `L::name` as a `const char*` and scans 96 bytes in place.

The settings writer is already moving off a stored slot base. It reads through `table.loadI32 (at (...))`, `loadU32`, `read` and `write`, and gets back optionals or a success flag. Once the production side works that way, the tests are the main code still holding raw addresses into the mapping. They also assume the static pointer-based accessors exist. I want one small test-side vocabulary that every test file can share: a slot handle that is a value, functions that give atomic views of an int or unsigned field, a name reader, a liveness check and the viewer stamp, plus `get`, `put` and `floatAt` on the handle for byte blocks. The viewer-tool and instance-listing tests already need the same thing. I could keep each file's private memcpy helpers and just change where the pointer comes from, but that would still leave pointer arithmetic scattered across three files.

Most of the edit is mechanical. `published` becomes `slot.floatAt (offset, band * L::valuesPerBand + valueIndex)`, which computes the same index. Block copies in the incoming-values and before-preparation tests become `get`/`put` with the same `sizeof (block)`. The `fetch_add (1)` on the incoming counter stays a `fetch_add` on the atomic view, so adoption still sees a new counter value. The hand-filled name "Amber Bow 1" in the heartbeat-just-ahead test becomes a `put` of the same 11 bytes.

The long-track-name test needs more care. Instead of reading the mapping in place, I copy all 96 name bytes into a zero-initialised local buffer and run both checks on the copy. Those checks are `isValidString` over 96 bytes and that every byte past the expected length is zero. The copy has to take the full 96 bytes, not just the expected length, or the "no tail of an earlier name" check would only be checking my own zero-initialisation.

Lifetime matters too. In the in-processor test the handle is taken once and still read after `processor.reset()` to confirm the owner id went back to 0. The handle has to stay valid as long as the table lives, whatever happens to the share. It also has to be default-constructible, since the instance-listing fixture keeps one as a member before `SetUp` fills it. The atomic views must support `load`, `store` and `fetch_add`, because the tests use all three, including the stores that age a heartbeat past 5 s or plant a foreign owner id.

No test should change what it asserts. This is a test-infrastructure rewrite, so the right outcome is the same expectations passing through the new access path. Examples are stale slots counting as free, a killed peer's slot aging out after roughly five seconds, stale viewer stamps suppressing the spectrum, and non-numeric incoming values never reaching a parameter. I will probably also build once with the old static pointer accessors unavailable to the tests, to catch any call I missed.